The figure size limit messages in figure_size_limits are wrapped awkwardly, apparently to fit an older, narrower column limit. The two return statements for the PNG and PDF cases should be laid out the way the project's formatter now produces them, so the file stops showing formatting churn. The message text and behaviour must stay the same.

Today figure_size_limits builds a shared "least" sentence and, for Png and Pdf, appends a format-specific sentence via QStringLiteral with arg. The PNG case hangs the arg call under the literal. The PDF case starts the literal on the return line and splits it across two lines. That layout looks like output from a narrower column setting than the one now in effect, so running the formatter on this file would move these lines anyway.

I'm reformatting rather than rewording. For Png, the return breaks after "least +" and keeps the literal and its arg call on one line. For Pdf, the literal moves inside the QStringLiteral parentheses on its own lines, still as two adjacent pieces, so the concatenated text is unchanged, including the space before "x 72". The Svg case stays as it is. Behaviour doesn't change, so no test changes are needed. An existing test that compares the exact message text, if there is one, should still pass.